The 32-adapter limit is tested twice today. One test in the adapter-table suite builds a world of 40 adapters. The scan pass's full-table test fills every slot with exactly 32 adapters of 512 targets. The limit should be covered once, where the whole scan runs and the tables really fill up. The scan test should also prove that adapters and targets beyond the tables' room are left out. Test time and upkeep should not be spent on a duplicate.

The adapter-table test OnlyTheFirst32AdaptersAreUsed builds 40 adapters and calls SDInitializeInternals. It checks adapterCount 40, 32 entries, 32 enabled, 32 HBA_GetAdapterName calls ending at index 31, and 32 opens. The scan pass's ThirtyTwoAdaptersOf512TargetsEach already builds a full world, but with exactly 32 adapters of 512 targets, so it never puts anything past either limit. I would rather widen that world than keep a second, smaller test of the same bound. It should have 40 adapters, and 520 targets on the first one. Then one test shows both caps the tables impose, through the path the program really takes.

In the scan pass, discoverSan must still return 32, and I will assert that discoveredAdapters().count() is 32 before walking the adapters. The existing per-adapter check that each node list holds 513 entries then shows that adapter 0's extra targets are dropped. In this file I remove the test and reword the header comment so it points to the scan pass's full-table test. The lower-level checks on name calls and opens go away with it. The count of 32 adapters in the full scan is what the limit needs pinned down.